The post file upgrade and the conversion tables each read "1.13"-style version text into hundredths in their own way, so the two can disagree. One reads "1.13" as 112 because of binary rounding. Both should read a version the same way, so that equal versions compare equal everywhere.

Today VersionHundredths takes the last four characters of a first line and truncates ToDouble times 100 after adding a 1e-7 bias, which exists only to keep 1.17 at 117. Separately, the settings code has its own VersionTimes100 that truncates with no bias at all. That one can land a hundredth low whenever the product comes out just under a whole number, and the "1.13" case shows it. Two helpers with different rules for the same notion is the real fault. I'm moving VersionTimes100 into the string utilities and making it robust in one place. It rounds when the scaled value is within 1e-6 of a whole hundredth, otherwise it truncates, and it saturates at ±1e9. That replaces a fixed one-sided bias that only happens to cover the cases someone checked.

The post-format helper becomes PostFileVersion100. It keeps the last-four-characters rule, or takes the whole text if it is four characters or fewer, and then delegates. That way it also serves text after "Version ", and this file no longer needs cmath. Callers of VersionHundredths, probably in the upgrade code, have to switch to the new name. Tests should pin "1.17"→117, "1.13"→113, "1.69"→169, "Version 0.00"→0, a line shorter than four characters, and saturation for absurd input.